The end-to-end scan-and-clean test is harder to follow than it should be. After the scan it looks for a category card twice. It first checks that one exists and then walks all probed items again through a helper that only ever fills in the card. It also carries the card, group, row and path through a small record that is half-filled by that helper. I want the same test behaviour, and the same checks for trash, undo and permanent delete, written so each piece of state is plainly named and found once. That makes failures easy to read.

Right now scanAndClean verifies that the scan ends and that totalLabel exists. It also checks that findItem with the "categoryCard-" prefix returns a name that is a string, but it throws that name away. A lambda named pick then loops over probedItems looking for the first name starting with "categoryCard-". It returns a Pick struct with only the card set, and the group, row and path fields are filled later by other code. The result is a second search for the same thing and a struct whose fields are written from three places. The total object is also kept in a local that is only tested for emptiness.

My plan is to capture the card name straight from the first prefix lookup as a QString. Then I assert it is non-empty with the existing "no category card after the scan" message, and drop pick and Pick entirely. This keeps the intent, "some category card exists and we open it," without the duplicate loop. The totalLabel check becomes a direct QVERIFY on findItem. The string check becomes an emptiness check, which is stricter in a useful way: a string name that is empty would no longer pass.

The group, row and path become plain locals. group is declared just before the badge loop, which still picks the first groupBadge whose title is not "Not recoverable". It takes the third-from-last path section, and a comment notes that the badge path ends in group-<rule id>/groupHeader/groupBadge. row and path are declared before openGroupAndSelect so the lambda can assign them by reference. They must also survive for the later trash, undo and delete steps, which read path after the lambda runs. Inside the lambda the local JSON object for the first row has to be renamed, first for instance, so it does not shadow the outer row.

I could keep the struct and only remove pick. But the struct's only value was grouping, and the later uses read just card and path. Plain names are shorter and make each assertion read naturally. Declaring the variables next to where they are first set also documents their format: "group-<rule id>" and "findingRow-<path>".

One edge case stays as it is: openGroupAndSelect runs twice, once before Move to Trash and once after Undo. Each call reassigns row and path from the first row of the reopened group. If undo restored items in a different order, path would now point at another finding. The existing trash and delete checks still apply to whatever is selected, so the behaviour is unchanged either way. The QTest::currentTestFailed guard after each call is kept, because QVERIFY inside the lambda only returns from the lambda.

No other code needs to change beyond replacing every chosen.card, chosen.group, chosen.row and chosen.path use with the new locals. That covers the existence checks, the trash entry name, the undo wait, the reopen click on card, and the final not-exists check. The test itself is the thing being pinned down, and it should still assert the same things. A category card is present, and a recoverable group's first finding can be selected and exists on disk. Trash moves exactly that file's name into the trash, and undo restores it. Permanent delete removes it without touching the trash and offers no undo.